When a file changes on disk under a different letter case than the one the window remembered, the change warning names the old spelling. Example: the window noted "Armor.dat" and the game wrote "ARMOR.DAT". The operator is then told about a name that no longer matches what is in the folder, and that isn't the file the save will replace. The warning, the missing-file notice and the link notice should all name the file the way the folder spells it now.

Right now `changedFiles` compares each remembered path's fingerprint, taken through `spellingOf(path)`, against the stored print. On a mismatch it reports the remembered `path`. So detection already follows the current spelling, but the name reported is still the old one. `askBeforeWrite` then matches `changed` against that same remembered path, and files both the `missing` entries and the `links` keys under it. `ChangeQuestion` therefore shows the operator a spelling the folder no longer has.

The fix is to resolve `spellingOf(path)` once per entry and use that result everywhere. In `changedFiles` that means fingerprinting it and reporting it. In `askBeforeWrite`, because `changed` now holds current spellings, the membership test has to compare against the resolved spelling too, or a file whose spelling changed would not match. Missing files and link targets get keyed by it as well. I'm not renaming the stored `m_files` entries here, so the remembered path stays the lookup key.

A test should cover the case where a file was absent when remembered and then gets created under another case. `changedFiles` should return the created spelling. After `saved()`, it should return nothing.